While a conversion rewrites the file in place, the window still shows "Probíhá konverze…" and the read permille. It gives no sign that the new contents are now being copied over the file and can't be stopped half way. The user needs to see this phase, its progress, and why "Zrušit" is unavailable, including when closing the window has to wait.

Today the worker's progress message to the window carries only the permille read, in wParam, and lParam is 0. The report callback takes a single int, and `Run` hooks only `options.progress`. So the window cannot tell reading from writing, and the copy over the file is invisible. The cause is that the report has no notion of phase. I'll give the report a phase and forward it in lParam of `kProgressMessage`. This header's comment then has to say what both parameters hold, and that a message goes out for each change of the phase or the permille, not only the permille read.

I don't want a second message for the write phase. Keeping one message with both values means one handler on the window side, and only changes are posted. The handler probably needs updating to cast lParam back into the phase before calling `Controller::Progressed`. A test should pin down that a change of phase alone, with the same permille, still posts a message.